Saving a board can destroy the board already saved under that name. The file is opened for writing at the very start, which empties it, and the new content is then written piece by piece. If the disk fills up or the program dies partway through, the player is left with a truncated or empty board file and loses the old one. Saving should put the whole new board in place or leave the previous file exactly as it was, and report failure in that case.

Right now `OrvexBoard::saveFile` opens the path under "boards" with mode "w" through `platform::openFile`, which truncates it at once. It then writes the "KZ+V Orvex Chess" line, one style header per set flag, and one row of four-character cells per line, using `fprintf`, `fputs` and `fputc`. At the end it checks `ferror` and the result of `fclose`. That check only reports a failure after the old content is already gone. A short write on a full disk, or a crash between the open and the close, leaves a cut file behind.

My plan is to build the whole text in a `std::string` first and then hand it to `writeUserFile(path, text)` in a single call. The cell encoding stays exactly the same: "...." for an empty cell, 'X' or 'Z' followed by "...", or the letter plus digit characters for direction % 8, owner % 10 and the clamped counter. The header lines still go through the format strings in `kStyleHeaders`, which take width and height arguments, so I render each one with `snprintf` into a local buffer before appending it. A 512-byte buffer is far more than these headers need. I could have kept streaming to a temporary file and renaming it here, but that would mean writing the same temp-then-replace logic in each caller. `writeLoadMessage` and the image save want the same guarantee, so one shared helper that does the replace is the better place for it. I still need to confirm that it writes to a temporary file and renames it over the target, and that it returns false on any failure.

For the test, I save a small board, then load a different board and save again under the same name while `platform::redirectReplaceWritesForTests("/dev/full")` is active. The save must return 0, and "boards/mine.kv" must still read byte for byte as it did before. The existing save-then-load test confirms that the output format has not changed.